Opening a large certificate trust list or revocation list is slow, because the SHA-1 and MD5 thumbprints of its whole encoding are computed while the document is being built. A list of a million entries holds up the viewer for that time. The thumbprints should be worked out in the background and appear when they are ready, so that opening the list stays responsive.

Right now TCTL's constructor copies the message into a Data vector and then hashes it with sha1Thumbprint and md5Thumbprint. It stores the results in SHA1HASH and MD5HASH and leaves them empty if hashing throws. TCRL keeps the same two strings beside its own copy of the bytes. The digest work runs on the thread that builds the document. I want the hashing moved to a worker that goes through TWorkers, like chain validation and the file hash check already do. To get there I need a StartThumbprints entry point and a ThumbprintsHandOver. The hand-over has a Terminated flag for the list to set and a Finished flag the worker sets once the texts are written, and the texts are read only after Finished.

The worker may live longer than the document, so I don't want it taking a copy of the bytes or holding a pointer into them. The encoding becomes a shared_ptr to const bytes, which both sides hold and nobody changes. The list's identity pointer is passed only to tell the list apart and is never followed. Several other things follow from this. TCTL and TCRL need their Data moved to shared bytes, TWindowWorkers and the test HeldWorkers have to implement the new method, and when a worker cannot be started the call throws. Tests should check that the shared encoding goes through unchanged together with its identity, that a refused start throws, and that the texts become visible only once Finished is set.